The runner's local HTTP API answers any request that reaches it. That includes requests sent from another site's page or through a host name that isn't the machine's own address. Such requests can read or change settings and send prompts. Only requests from the console's own pages, reached by IP address or localhost, should be accepted. Page files should still be served normally.

Model listing, the OTA check and apply, and a new GET /api/key-check (to test the saved key) can take a long time. They must not hold up every other request. Prompts sent to /api/ask in quick succession should also be turned away.

Right now `handle_request` answers OPTIONS with a preflight and then matches paths straight away. Nothing looks at the request's Host or Origin. `answer_ask` only gets the body, so it cannot see when the last prompt was sent. Every route runs the same way, so a slow call such as `/api/models` or `/api/ota/check` holds up whatever answers the other requests. I want one check at the very top of `handle_request`, running before the OPTIONS branch and before any route. If `foreign_request_reason` returns a reason, `refuse_foreign_request` answers and nothing else runs. Putting it there means a route I add later cannot skip it. The guard probably exempts non-`/api/` paths and handles OPTIONS separately from Origin, since the page and the settings redirect must keep working. I still need to check that in the guard itself.

For slow work I add `is_slow_route`: models, OTA check, OTA apply on POST, and key-check on GET, never OPTIONS. `dispatch_request` sends everything else to `answer_safely` directly. A request the guard would refuse is also answered directly, so a refused call never occupies the worker. Otherwise it calls `worker.try_take`. If that fails, it logs a diagnostic and returns 503 "Console is busy" rather than queueing. A queue would let one caller pile up slow curl work. The key-check route needs the context, and so does `answer_ask`, which now takes the context to read and update `last_prompt_at` and return 429 with Retry-After.

Tests should run the real daemon through every Host, Origin and route combination. They should check that refused API calls leave the settings file and the ask command file unchanged, and that page files are always served. A second slow request arriving while one is running should get 503. Two prompts within the interval should give 429 for the second.